The same "write every byte to a file descriptor, retrying after interruption" loop is written out twice: once in the export tool, which uses it for error messages, the libmdb warning filter and the timeout handler, and once inline in the batch producer that writes results to standard output. The copies can drift apart, and a fix to one can miss the other. I want one shared routine that both places use, with exactly the behaviour they have today.

Today this file has its own static writeAll. It loops on ::write, retries when the call fails with EINTR, treats any other negative result or a zero-byte write as failure, and advances past partial writes until nothing is left. err, WarningLimiter (both its per-line output to the saved descriptor and tellHidden's summary) and the importTimedOut signal handler all call it. The batch Producer repeats the same loop inline for STDOUT_FILENO. Nothing is wrong with either copy. They are simply duplicates.

I plan to move the routine into the common command-line code, probably as cli::writeAll, and point every caller here and in the batch producer at it. The batch code can then return its result directly. Keeping a local copy and only deleting the batch loop would still leave two definitions. A Qt or stdio-based helper is not an option, because importTimedOut runs inside a signal handler and tellHidden builds its digits by hand for the same reason. So the shared version has to stay a bare ::write loop with no allocation, locking or buffering. It also has to keep the same semantics: retry only on EINTR, return false on a zero write so a stuck descriptor cannot spin forever, and take a size_t length. That last point keeps the casts at the call sites unchanged. I still need to check that this file includes the shared header, and that nothing else in it relied on the local name.

A test of the shared function should pin down the following. A full buffer arrives intact through a pipe even when the writes are short. Writing to a pipe whose reader has closed returns false rather than hanging, with SIGPIPE ignored for the test. A zero-length call returns true without writing anything.